Every mail benchmark repeats the same boilerplate. Each one starts and stops the Python test-harness servers, parses servers.ini by hand, adds the harness certificate to the default SSL configuration, sets up a temporary installation and installs a silent prompt. The copies have already drifted apart: one ini parser skips lines without '=' and the others do not. The POP3 comparison benchmark should use the same shared harness and installation setup as the other benchmarks. Its output and its result figures should stay the same, so that any later fix to that setup reaches every benchmark at once.

Today this benchmark runs /usr/bin/python3 with PINTORA_HARNESS_SCRIPT and "start" and a state folder, and treats a non-zero exit as "the mail servers did not start". It then reads servers.ini line by line into a Servers value: host, pop3, password, cert, maildirs, uid and gid. Before the Pintora run it adds the certificate to the default QSslConfiguration, creates a QTemporaryDir, points AppPaths at it, calls ensureInstallationFolders, and installs a SilentPrompt. At the end it calls Prompt::install(nullptr). Later it reports prompt.texts to say whether error boxes appeared. It calls the script with "stop" on both exit paths, the early onlyPintora return and the full comparison.

The SMTP bulk-send benchmark and the large-mail benchmark contain nearly the same code. That is the need here: one place for harness control and one place for the fresh installation. I am moving all of it into a shared header. A namespace gives start, stop and servers, where servers returns the ini as a QMap of strings. A small RAII class owns the certificate trust, the temporary app folder and the silent prompt for as long as it lives. A free setup function would be lighter, but the temp dir and the prompt have to outlive it, and in the old code they did so only because they were locals in main. An owning object keeps that lifetime explicit. Holding it in a unique_ptr lets me end it at a chosen point instead of at the end of main.

With the map, the Servers value is built by aggregate initialisation in the order host, pop3, password, cert, maildirs, uid, gid. I still need to check that this matches the field order of Servers exactly. Otherwise cert and password, or uid and gid, would silently swap. The numeric fields go through toInt as before. A missing key now gives an empty string and zero, which is what the old default-initialised fields gave. The shared parser ignores lines without '='. The old loop here would have used a whole line as a key, which could match only a line holding nothing but a key name, so nothing changes in practice.

Teardown order needs care. The old code uninstalled the prompt first and read prompt.texts much later. Now the prompt belongs to the installation, so I copy its texts into a local QStringList before destroying anything. Then comes Forms::discardAll, then the installation reset. Forms are discarded while the installation still exists, and I expect the destructor to uninstall the prompt, though I should confirm that in the class. The temporary install folder now disappears before the poplib and fetchmail runs rather than at the end of main. The records count from HistoryFile is read before the reset, and waiting() asks the server, not the installation. So the reported figures should not depend on that folder.

Both stop calls become BenchHarness::stop(state), including the one on the onlyPintora early return. The final printf uses the copied boxes list instead of prompt.texts. The SilentPrompt include is replaced by the new header, which pulls it in itself. The other two benchmarks need the same treatment. The large-mail one drops its own readIni and uses a stack-scoped installation inside runCase.

To check it, I build and run the benchmark in both modes. The servers should start. The Pintora mail check should store the same number of records and leave none on the server. No error boxes should be reported. Stop should run on the early-return path as well as the full path. A case with a deliberately failing login would confirm that the boxes are still captured after the installation is torn down.